The format button next to a date variable's format field does nothing right now. It should open the date format builder. When the user finishes there with Close, the builder's format should go into the field and mark the match as unsaved. Dismissing the builder should leave the field as it was. Without this, users must type date format strings by hand.

Right now BtnFmtClick is an empty slot holding a placeholder comment, so clicking BtnFmt never changes EditFmt. I plan to call TfDate::Execute with the Matchdash program. It returns an optional string. I only write to EditFmt when a value comes back, its trimmed form is not empty, and EditFmt is enabled, and I write the trimmed text. A blank result or a dismissed builder leaves the field alone. I expect the unsaved flag to follow from the field's usual text-change handling rather than from a separate call, though that wiring still needs a look. The main window also has to include the builder's header.

The test goes in the existing fields fixture. It selects the date var in save/kinds.yml, which starts as %Y-%m-%d. Using the modal-answer helper, it types %d/%m/%Y into the builder's MemoStr and clicks BtnClose. It then checks that the field holds the new text and that FMtchNotSaved is set. A second run rejects the dialog and checks the field is unchanged. Both runs confirm the dialog actually appeared.